In the configuration window's destination grid, the type cell is edited as plain text, and nothing tells the user which destination types exist. Someone adding a destination has to know and spell the type name exactly, and the grid gives no help. While typing in the type cell, the user should be offered the known type names as completions, without case mattering. Free text must still be accepted, because any other text is read as a report by the type rule. Pressing Enter should end the cell's edit, not close the window.

Today the destinations grid uses the default item editor for every column. That editor is a bare QLineEdit for text items, so the type column (gcType) gives no hint of the names in kTypeKeys. I want completion on that column only, and the cell must stay free text. A QComboBox editor would suggest a closed list, and that is wrong here: text that is not a type name is meaningful, since the type rule reads it as a report.

So I'll write a small QStyledItemDelegate subclass and install it with setItemDelegateForColumn(gcType) after the grid's widths are set. Its createEditor asks the base class for the usual editor. If that editor is a QLineEdit, it attaches a QCompleter built from the translated names (Translate on each key, so the list matches what the user sees) and sets it to case-insensitive. It also gets an object name so tests can find it. Building the list on each createEditor keeps it in step with the current translation. The qobject_cast guard keeps a non-line-edit editor working if the item data ever changes type. The QComboBox include comes in with this, though the delegate itself doesn't use it.

The test should stop setting item text directly and edit through the cells instead. It double-clicks the name cell, types, presses Return, and checks that the window is still visible. Then it opens the type cell and checks that a completer is present with five names, which is what the test expects kTypeKeys to yield. It types "Dest_File", hides the popup, presses Return, and checks that both cells committed their text.